The live-traffic test fixture cannot start the server a second time within one test. A test is needed that stops the server, lets the client report it unreachable, restarts it on the same port, and checks that the client reconnects, so restart recovery is covered.

StartServer builds an argv with "--port 0" and the default flags, appends any extra arguments, and creates a Child that writes to root_/server.out. It then waits until that file contains "listening on http://". On a second call, the old server.out still holds the first server's banner, so the wait would succeed at once. Base() would probably then read the old address, not the new one. The old Child is also still held in server_ while the new one is made. So I reset server_ first, then remove server.out, ignoring any error_code, since the file may be missing. Only then do I launch the new Child.

The restart test passes "--port" and the old port as extra arguments. Because the extras come after the default "--port 0", I rely on the server letting a later --port win. I note that next to the insert. The test should check that Base() reports the same port after the restart. It should also check that the client logs a total again after the unreachable lines.